Queries that filter with the InStr matching function fail because a freshly opened database connection does not know that function. Every connection should come up with it available, and a connection that cannot provide it should count as failing to open.

Right now Connection::Open opens the sqlite3 handle, turns on extended result codes, sets the busy timeout, and then runs a count over sqlite_schema so that a file which is not a database fails at open time rather than later. Nothing registers the custom InStr function on the handle. Any statement that filters with InStr therefore fails when SQLite prepares it, because the function is unknown on that connection.

I'll call RegisterMatching(db) from the Matching header right after the timeout is set, and put its return code into rc. The schema check then runs in its own `if (rc == SQLITE_OK)` block. If registration fails, the schema check is skipped and Open takes the same failure path as any other bad rc. Registering lazily before each statement would be easy to forget somewhere, so doing it once per connection is safer. RegisterMatching needs to return SQLite codes for this to work. A test should open a connection and prepare and run a query that uses InStr. It should also confirm that a non-database file still fails to open.